The ATF22V10CZ, GAL22V10 and GAL6001/6002 algorithms each carry their own copy of the serial edit-mode entry and exit sequences and of the edit-pin pulse that clears the security latch. The copies match line for line. They differ only in the per-family step delay, the edit-pin and Vcc voltages, and the Vcc settle time. A timing or ordering fix has to be made in every copy, and the copies can drift apart. I want one sequence shared by all 22V10-type families. Each device must keep exactly the same pin order, voltages and delays it has today.

Today Atf22v10cz::EnterEditMode and Gal22v10::EnterEditMode run the same sequence. It sets the LED busy, configures the GND driver with mask 0x800, primes the lines, ramps VCP2 to the edit voltage with mask 0x4000, waits 10 ms, ramps VCP1 to Vcc with mask 0x1000, waits out the settle time, and then brings the program pulse low and releases Enlvpp while enabling VCP2, with a step wait before, between and after those two steps. ExitEditMode and ResetSecurity are duplicated in the same way. The copies differ in three places. Atf22v10cz steps with Delay() and settles for VccSettle / 1000u. Gal22v10 steps with WaitS() and settles for SettleTime / 1000, clamped to 0 when SettleTime is not positive. Atf's ResetSecurity sets VCP2 to VppCopy both before and after the Enlvpp pulse, while the GAL families go from BaseVoltage to VppVolts.

My plan is to move these sequences into AlgoBasePld as SerialEditEntry(vcc, vpp, settleMs), SerialEditExit(vpp) and EditPinCycle(low, vpp). The driver masks move with them into the base file's anonymous namespace. The only behavioural variable left is the step delay, so I add a virtual StepWait() to the base. Atf22v10cz overrides it with Delay() and the WaitS-based class overrides it with WaitS(). I considered passing the wait in as a callback or making the helpers templates. A virtual fits better because these classes already derive from AlgoBasePld and the delay is a fixed property of the family. Each caller works out its own settle milliseconds, so Gal's clamp stays where it is. Atf's FloatUp and LowerUp become unused once the base calls ResetEnOpUp and SetEnOpUp directly, so they go.

One risk is that the base StepWait defaults to doing nothing. A family that uses these helpers without overriding it would lose all its step delays without any warning. Gal6001_2::ResetSecurity used FloatUpOpPv/UnFloatUpOpPv rather than plain EnOpUp toggling. I still need to check that those do no more than ResetEnOpUp/SetEnOpUp before I switch it to EditPinCycle, and that Gal6001_2 picks up the WaitS override.

A test should use a recording hardware mock. It should check that for each family the call order, voltages, masks and number of waits from entry, exit and security reset are the same as they are now. It should cover Atf's VppCopy/VppCopy cycle and a non-positive SettleTime giving a 0 ms settle.